The station runtime that sits outside the engine reaches straight into the per-port FORMATINFO records and displays. It reads Present and busy flags for the heartbeat, closes device handles itself on shutdown, rewrites flash-type indices and bars when the list changes, and appends notes to a port's bar text. It also receives the whole record in the job-end hook. This couples the front end to engine internals and to its locking rules. The runtime should work through the station's own commands and read-only copies, with behaviour unchanged.

Today the Runtime touches the engine's port records in several places. The heartbeat callback loops over kPortCount, reads station_.record(k).Present and calls station_.busy(k), and it takes no lock to do it. The shutdown path clears Running on every record, waits for idle, takes settingsLock(), then closes each open hDevice and sets it to kInvalidHandle unless it is kNeverOpened. flashTypesMoved remaps FlashTypeIndex for every port. For an idle port whose type is gone, it zeroes ChipCount, closes the handle, sets StatusText and paints a red bar through station_.display(k). recordJob fetches display(port) to append a bracketed error. The jobEnded hook receives a const FORMATINFO& only to read PortKey. settingsLock builds a unique_lock from station_.controlMutex() itself. Every one of these spots relies on the Runtime knowing which fields are the worker's and which lock guards what.

The point of the change is that FORMATINFO stays inside the engine. A front end should read a port through copies taken under the control lock and change it only through station commands. So I move each of these operations into Station, keeping the logic unchanged.

The heartbeat switches to station_.portSlots(), which returns PortSlotView copies built under controlMutex_. The count of present ports and running jobs comes from slot.present and slot.busy. One snapshot under one lock seems better than reading atomics one at a time. Shutdown becomes StopJobsAndCloseDevices(). It keeps the same order: Running cleared first, WaitForIdle outside the lock, then the handles closed under the control lock. That order matters, because waiting while holding the lock that discovery needs would stall things. flashTypesMoved becomes a call to followMovedFlashTypesLocked, which returns whether any idle port lost its type. The Runtime still asks for the refresh itself, since requestRefresh is its own concern. The comment on flashTypesMoved shrinks because the detail now lives in the engine. AddNoteToBar(port, error) replaces the display juggling. settingsLock returns station_.controlLock(), so the mutex itself no longer has to be handed out.

I considered keeping a read-only record accessor. That still exposes fields the worker owns mid-job, such as LastResult and FailureText, and the slot view leaves those unfilled while the port is busy. Copies make the ownership plain. For the hook, passing just the port key is enough for lastResults_.record. It also avoids handing a record reference out from a worker thread.

There are edge cases. followMovedFlashTypesLocked has to keep the Locked contract: flashTypesMoved is already called under the control lock from the pages, so it must not lock again. A busy port whose type is removed still gets its index set to -1 but keeps its handle. Ports with a negative old index are skipped. An index past the end of newIndexOf maps to -1. On shutdown, a handle that is kNeverOpened stays as it is.

Other code has to follow. The StationHooks signature changes, so any other hook users and tests that build a jobEnded lambda need the new parameters. Inside Station, mutating paths now go through writableDisplay. Presumably display(k) turns into a read-only accessor for front ends, and I should check other callers that wrote through it.

Tests should pin down the following. The heartbeat counts match present and busy ports. After stop, every opened handle is closed and a never-opened one is untouched. A removed flash type on an idle port closes its handle, shows the red status text and triggers exactly one refresh, while a busy port keeps its handle. The job-end hook receives the correct port key, with -1 when the disk never opened. A note appears in brackets after the existing bar text.